Other parts of the scorer, and its tests, cannot order call signs exactly as the contact list does, because the list's sort key is private. They need that same order so that results come out in a consistent sequence, without keeping a second copy of the rule.

Today `ContactList` keeps `Key`, a 64-bit `prefix` plus the call's `text`, and the static `KeyOf` in its private section. Only the list's own `Compare` and lookups can use them. Any other code that wants the list's call-sign order, probably the contact store or the tests, would have to copy the packing rule. A copy can drift silently. A friend declaration would also work, but it ties each new user to the class. Making `Key` and `KeyOf` public is the smaller step. I am also documenting the rule there: the first eight bytes, read as a big-endian number and zero-padded, order calls the way their bytes do up to the eighth byte. `CallOf` and `Compare` stay private.

The edge cases come straight from the padding. A call shorter than eight bytes pads with zeros, so it sorts before any longer call that shares its prefix. Two calls that match in their first eight bytes tie on `prefix`, and only `text` can settle them. A test should check these points:
- For short calls, comparing prefixes gives the same result as comparing the bytes.
- A shorter call sorts before its extension.
- Calls longer than eight bytes that share those bytes produce equal prefixes.